Animating windows that show large opaque pictures redraw them by scaling them anew on every frame, even when a picture lands exactly where and how it was drawn the frame before. Views whose subviews hide them completely still paint their own backgrounds, and faded or darkened views still build a group picture when nothing they draw can reach the clip. I want these frames drawn with less work and with no change in any pixel compared to drawing without shortcuts. Whatever is kept between frames for this should be given back once the window goes still.

Right now the renderer already has two shortcuts. It skips paint that a later opaque, square view covers completely, and it reuses a fading view's picture when that view's contents have not changed. The covering search, `findCovering`, measures the area it must cover in points, taken from `cairo_clip_extents`. That looks wrong at fractional positions. If the box or the clip ends partway through a device pixel, that edge pixel is only partly covered, so what lies beneath should still show through in part. Skipping the paint below it could therefore change the pixel. Before adding more shortcuts, I want this one exact. I'll widen the area to the whole pixels around it, look for a cover over that wider area, and drop the chain altogether unless the clip itself falls on whole pixels.

The biggest cost is scaling opaque images on every frame. I'll add a store of pictures as they were drawn, owned by the renderer, and create it only when `shortcuts_` is `Shortcuts::Take`, so the no-shortcut path stays the honest reference. `DrawContext` gains a pointer to this store plus the frame number. The context is built after `++frame_` so both see the same count, and the renderer calls `endFrame` after `forgetUnusedPictures`. The context built inside `drawFadingFromPicture` has to forward both fields as well. Otherwise pictures drawn inside a fading view's picture would never be copied. `drawImage` copies whenever the place and opacity match. Edge pixels that the picture covers only in part are drawn as before, under a clip limited to those edges.

Two smaller savings come in `drawTree`. First, a shown view's background is skipped when its subviews cover the clipped box. I only do this when shortcuts are on, the view is not grouped, and its opacity is at least 1. In a group the background blends in afterwards, so skipping it there could change the result. Second, a grouped view that paints nothing of its own and whose painted extent misses the clip returns before `cairo_push_group`. That saves allocating a surface that nothing would be drawn into. I'll also relax `drawFadingFromPicture`. A view drawing past its bounds can still use its kept picture when the clip lies wholly inside its box, because the clip removes that excess anyway. A stack whose screens wait beside the window is the typical case.

To keep this file readable, I'll move the covering logic out to a shared place: `meetsClip`, `findCovering` and `drawnDarkened`, along with new helpers for clip extents, shadow spread, whole-pixel rounding and the subviews-cover test. That also removes the duplicated `cairo_clip_extents` calls.

Keeping pixels costs memory. The renderer gets a public `forgetKeptPictures` that clears `fading_` and the drawn-pictures store. The painter forwards it, and the SDL window calls it when it goes still after work, just before releasing idle memory. Frames after that start keeping pictures again.

Tests should draw each scene both with `Take` and with `None` and require identical pixels. The scenes should include covers at fractional offsets and fractional scales, a picture copied at the same place across frames and then moved by a fraction of a pixel, pictures with partly covered edges, a faded view whose extent lies outside the clip, and an opaque parent fully hidden by its subviews. One more test should check that drawing after `forgetKeptPictures` still matches.